With the compiler on (UseCompiler set on ARM), the image checker reports faults on an image that is fine. A started core leaves some method entry words and some entry table words as stubs of the counting ladder, or as the compile-on-call stub, rather than as entry records. The checker only accepts entry records, so every such method is called broken. It should accept both forms and keep faulting on anything else, so a clean image reads clean however it was started.

Today Checker::checkMethod faults when vsMethodEntry_kindOfWord of the method's entry word is negative, and checkEntryTable applies the same test to each word of the entry table. That holds only for the interpreted start, where every entry stays an entry record. With UseCompiler set, the start puts stubs in place: counting stubs that count calls for the compiler when MixedMode is on, and, I expect, a compile-on-call stub when MixedMode is off. vsMethodEntry_stubOfWord already tells these words apart, returning nonzero for a stub. So I add one small helper in the anonymous namespace that accepts a word if it is either kind, and both checks call it. Keeping one predicate stops the two checks from drifting apart. I considered skipping the check altogether when the compiler is on, but that would hide a real corrupt word. A word that is neither a record nor a stub still faults. The message changes to "neither an entry record nor a stub", so any test that matches the old "is no entry record" text needs a look.

The tests have to follow. CleanImageIsOk should loop over the interpreted, counting and compile-on-call starts by setting UseCompiler and MixedMode, and expect no faults each time. The fixture saves vsVmFlags in SetUp and restores it in TearDown. The dump test prints entries by their kinds, so it should pin UseCompiler to 0. The flags header comment also goes stale, because it says the build has no compiler, so I reword it.